The guard process picks its lock folder on its own: XDG_RUNTIME_DIR if it is private, else /tmp/tavelmorinth-<uid>. The single-instance claim does the same job with different rules. So the two can disagree about which runtime folder a user has, and a lock may land where the other part does not look. There should be one shared answer to "this user's private runtime folder", used everywhere.

Today GuardProcess::LockPath reads XDG_RUNTIME_DIR and uses it if it is absolute and a local PrivateFolder check passes. PrivateFolder lstat's the path, makes it with mode 0700 if it is missing, and then requires a directory owned by the effective uid with no group or other bits. If the check fails, LockPath falls back to /tmp/tavelmorinth-<euid> and returns an empty string when that folder fails too. The instance-claim code has its own PrivateRuntimeFolder with different rules: it uses stat rather than lstat, only forbids write bits for group and other, opens the fallback without following links and fixes its mode, and retries when the socket path does not fit. Keeping two copies lets them drift apart.

I am moving the logic into a shared PrivateFolder.h and calling UserRuntimeFolder("tavelmorinth", nullptr) here. A null error pointer is fine, because LockPath only needs an empty result to mean "no lock path". The lock file name and the empty-string contract stay the same, so callers such as TakeLock are probably unaffected, but that needs a look. Tests should check that XDG_RUNTIME_DIR is honoured when it is private. They should check that the fallback is used when it is unset, relative or owned by another user. And they should check that LockPath returns empty when no private folder can be had.